The uplink counters read every interface's counters from the kernel on their own. Meanwhile the interface list and panels take their own pass for the same moment. The kernel gets asked twice per tick, and the uplink totals and the socket table that follows can come from different passes. The uplink counters should share the process's counter pass.

Today TUplinkCounters defaults its counters function to ReadLinkCounters, which makes its own bulk request each time. The process already has a shared TTrafficCounterPass (HostCounterPass) that the row readers use, but it only serves one interface per Read call. So I give the pass a ReadAll that returns every interface's counters under a not-before bound. Its return codes match the counters function: 1 read, 0 no bulk request on this system, -1 failed with the vector empty. I split the age check out of Read into Renew so both callers decide on a new pass the same way. I check FSupported again after Renew, because the pass may learn during Renew that the request is unsupported.

In the constructor, when no counters function is given, I read through HostCounterPass with a bound of now minus SharedPassSlackMs, clamped at zero to avoid underflow. A pass taken that recently serves, and an older one is taken anew for everybody. The header default becomes nullptr. A test should cover several things. A ReadAll and a Read under bounds the pass meets share one pass. A tighter bound forces a new pass for both. A failure hands out nothing. An unsupported system returns 0 and is never asked again.